Racing a kept win from the Records window should run the race on the picture that win was played on, as long as the current picture folder still has that picture. Today the board keeps whatever picture it already shows. The ghost board should also animate its moves when move animation is turned on, the way the player's board does.

Right now RaceSession::Race clears starting, returns false if the race never started, and then calls Begin with the id and the GameResult. Nothing in that path touches the board's picture, so the race is played on whatever picture happens to be current, not on the one in win.picture. GamePicture is getting a ShowKept that does nothing for an empty name, an unchanged name or a pending build. It only switches when the folder still holds the named file. So I can call window.Picture().ShowKept(win.picture) just before Begin, and only after the check on started, so a race that never began leaves the board alone.

In Show, view->Update is fed GhostView values, but the ghost is never told whether moves animate. Now that GhostView carries a glide value, I want to set view->SetAnimated from window.Settings().Current().animateMoves before each update, so a change to the setting takes effect right away. Tests should check that a missing or built-in picture name leaves the picture as it is, and that the ghost's glide is drawn correctly.